The run's time-left estimate misbehaves while the office is in a stage that reports nothing, such as the store counting its words. Today the pace is recomputed from the work actually reported against the seconds gone. During such a silent stretch, that pace keeps slowing, and the countdown stalls or climbs even when the stage is taking no longer than expected. The time left should instead keep falling at the pace the run had when it last heard something. It should only grow once the silent stage outlasts that pace.

Today, once paceKept_ is set, secondsPerWeight sums each document's weight times work.done() and divides the run's work seconds by that sum. Nothing in work.done() moves during a silent stage, while workSeconds(now) keeps rising. So the seconds per weight climb steadily. Because done() reckons each document's progress from that same pace, the time left barely drops. The root problem is that the pace feeds on the latest reported work, while the clock keeps running between reports.

I want the pace as of the last tell to hold. RunEstimate will keep a running total of the work told done, weighted by document, plus the work seconds at the moment of that tell. A per-document "told" value, the larger of work.done() and reckoned, keeps a report that lags the reckoning from pulling the total back. update() and finished() both add the weighted difference in told before and after the change and stamp toldSeconds_ with workSeconds(now). finished() therefore needs now, and ConsoleProgress and the tests have to pass it.

secondsPerWeight then reckons every document's progress at that told pace through done(), which caps at the end of the current stage. It returns the larger of the told pace and the seconds gone over that reckoned sum. While the silent stage stays within what the told pace allows, the reckoned sum grows in step with the clock and the told pace wins. Once the stage reaches its end under that pace, the reckoning stops and the quotient takes over, so the estimate slows only then. This is better than simply freezing the pace, because a stage that really runs long still has to push the estimate up. The class's header comment needs to say this.

With no tell yet, toldWeight_ is zero and toldPace is nullopt. done() then gets no pace and the old behaviour stands. The test should set up one document that opens at 0 and reaches Store at 4. It should check that the time left drops by exactly one second from 4 to 5, and by exactly the store's span at its end. Past that point the time left should rise.